When an automatic report is run over a forward-only record set opened on a CSV file, it cannot learn the number of rows up front. It falls back to copying the whole result into a static record set first, so every row is materialised before the report starts. The report should get an exact row count for a CSV source without a full copy, and then read the rows straight through once. This keeps large CSV files cheap to report on, as SQL sources that can count ahead already are.

CsvFile::run already makes two passes over the file. A typing CsvStream is started with no fields, reads every record to guess the column types and catches every error in the file. A second CsvStream is then started with those fields and handed back for the rows. So the typing pass has already seen every record, but that number is thrown away. The rows pass reads as many records from the same file, so counting in the typing loop gives the exact count at no extra cost. The first record is consumed as the header line, and the count covers only the records after it.

The row-source interface now has a CountedRowStream with count() and a virtual runCounted() whose default refuses with "not supported". I will derive CsvStream from CountedRowStream. It gets a count_ member, incremented in the typing loop after each record, and a setCount. I will add runCounted() to CsvFile, which does the two-pass start and copies typing.count() onto the rows stream. run() then just calls runCounted() and upcasts the result, so the plain and counted paths cannot drift apart.

The rows stream sets its count from the typing pass rather than counting itself, because it has read nothing yet when it is returned. For a file with only a header the count is 0, which countedRecords accepts. Errors from either start still return before any count is set. A test should open a CSV with a known number of data rows, check that runCounted's count() matches, and check that readRow then yields exactly that many rows. It should also check that a header-only file gives 0, and that a malformed file still fails from runCounted the same way it fails from run.